The sound code does not follow the project's formatting style. In this header, the trailing comments after constants and struct members are padded out to a shared column. Elsewhere there are one-line function bodies, include blocks out of order, and calls or expressions that run past the line length. The code should read as if the project's formatter had been run on it, so formatter runs stop producing diffs in these files. Behaviour must not change.

Here the header lines up trailing comments by hand with runs of spaces. That covers the constants BytesPerFrame, FadeOutFrames and FadeInFrames, the Piece members fd, loopFrames, totalFrames and ready, and m_fadeOut in Player. The formatter probably wants a single space before each comment and, within a consecutive block, aligns comments only to the longest line in that block. So BytesPerFrame, FadeOutFrames and FadeInFrames share a column set by the FadeInFrames line. Rate has no comment and stays as it is. The Piece members align to the ready line. m_fadeOut stands alone and just gets one space.

The same pass reaches the other sound sources and the tests. It sorts includes alphabetically, breaks one-line function bodies onto separate lines, wraps the hash input chain and the finalFile assignment, and re-indents continued expressions. This is whitespace and include-order work, and I am running the formatter instead of hand-editing so the result stays stable. No tokens change, so nothing needs a new test. The existing sound and MIDI tempo map tests should pass unchanged, and a second formatter run should leave every file untouched.